When an input stream's first packets yield no frame, for example damaged packets or pictures missing their parameter sets, the stream is given up once the scout's packet and byte cap is reached, so it is dropped early. Such a stream should instead be searched to the file's end without holding more memory.

When every output stream is left out, the conversion fails with a generic "Output file does not contain any stream". It should fail with the actual reason the stream was left out.

Today scout_packet takes the index by value and returns null as soon as the scout holds kScoutPackets packets or kScoutBytes bytes. A stream still seeking its first frame therefore stops being looked for, even though later packets could decode. I want the scout to drop its oldest packet and keep reading when the stream is still seeking its first frame. It then needs a base offset, s.first, and a caller's index can fall below the oldest packet kept. That index gets clamped up to s.first, so the index parameter becomes a size_t reference. That way next_read_ahead_packet learns where the walk actually landed and resumes from kScoutIndex + at + 1. Returning null unchanged would repeat packets or skip them.

In the header I also add left_out_reason, set by left_out_as_late. transcode_init uses it in place of the generic message when an output ends up with no streams. Tests should cover a stream with an undecodable head that still gets found past the cap, and the error text when the only stream is left out.